Playback takes too long to start. Before the first write to the device, the output holds back a full second of audio. A live stream delivers batches about a tenth of a second apart, so it waits through many network ticks before any sound plays, even though the device gathers its own start threshold anyway. The pre-roll should end after a much shorter amount of held audio. Callers also need a way to ask how much playing time is queued ahead of what is heard.

Today `Play` keeps a block-count pre-roll. It also ends that pre-roll early once `m_heldBytes` reaches `m_queueLimit / QueueSeconds * PrerollSeconds`, which with `PrerollSeconds = 1` is one second at the format's rate. That suits a station's one-read burst but not a live stream. I will replace the seconds constant with `PrerollMs = 200` and compute the threshold as `m_queueLimit / QueueSeconds * PrerollMs / 1000`. Dividing by `QueueSeconds` first keeps the same per-second figure the old check used. The four-block count path stays as it is. The test for the early end should then use the same preroll figure. It feeds half of it and expects nothing written. It then feeds the remainder, not a second half, so odd sizes still reach the threshold exactly, and expects both blocks to be written.

For the queued time I add a `GetQueuedTime` entry to `TWaveOutCalls`, and `Platform()` fills it with `waveOutGetQueuedTime`. The result is the device's figure plus the bytes of the blocks still in `m_pendingHeaders`, converted at `nAvgBytesPerSec`. I read that field by value because the format struct is packed. Several edge cases return cleanly. A closed output returns 0. An empty function or a failing call counts the device part as 0, so test fakes that never set the call still work. A zero byte rate counts the held part as 0. The sum is clamped to the `uint32` range. Tests should pin down each of these cases.